The engine tests set and read the host's floating-point control word directly through x86 SSE intrinsics and hard-coded control-register values. That ties them to x86, so they cannot be built or run on other targets such as ARM machines, where the plugin also has to behave. We still want to check two things on every supported architecture: that the engine hands the host's control word back unchanged, and that its output and state stay free of subnormals under both the default and flush-to-zero modes. The tests should therefore express the control word portably.

This file's helper `withControlWord` saves the control word with `_mm_getcsr`, installs the requested one with `_mm_setcsr`, runs the body and restores the saved value. The tests loop over `0x1f80u` and `0x1f80u` combined with the file-local `kFlushBits`, which is built from the flush-to-zero and denormals-are-zero macros. After each run they compare the control word, masked with a local `kControlBits` of `~0x3fu` so the sticky status flags are ignored, against what they set. All of this is MXCSR-specific: the headers, the literal default, the mask and the 32-bit `unsigned int` type. Two sibling test files use the same intrinsics, so the need covers all three.

Rather than wrap each test in `#ifdef __SSE__` and add a parallel AArch64 branch in every file, I want one small header, `float_control.h`, that gives a `readFloatControl`/`writeFloatControl` pair together with `kHostDefaultControl`, `kFlushToZeroBits` and `kControlBits`. Those three constants then live in one place and leave this file. I make the word `uint64_t` because the ARM control register is probably 64 bits wide, and a 32-bit type could silently truncate it. The tests keep their logic. They only swap the literals and calls for the portable names, so the loops, `EngineRig` runs and memcmp comparisons read the same as before.

The edge case I need to get right is the mask. On x86 the status flags share a register with the control bits, and masking the low six bits removes them. On ARM the status flags are probably kept apart from the control bits, so the shared `kControlBits` has to be defined per architecture such that `after & kControlBits` equals the value written on every target. Otherwise these equality checks fail for reasons unrelated to the engine. `kHostDefaultControl | kFlushToZeroBits` must also stay inside that mask. In the sibling file, `std::to_string(csr)` in the failure message now takes a `uint64_t`, which is fine. The header probably needs to provide `<cstdint>`, or this file should include it. The other two test files switch in the same way: each drops its SSE includes, includes the header, and uses the new calls in place of the intrinsics, the first also the new constants.

The tests should still pin down that the host's control word comes back bit-for-bit under the control mask after processing. They should also check that output is bitwise identical across block sizes under both the default and flush modes, that tiny input in one-frame blocks decays to at most 1e-30 in magnitude, and that no recursive state is ever subnormal. What changes is that these checks can now run on non-x86 builds.